When something other than a folder sits where the keychain folder belongs (a plain file, a pipe, or a link), the keychain store silently never opens. Every call fails again with no trace in the system log. The keychain folder should be made even in that case, or at least the failure should be reported once, so the store can recover and the problem can be diagnosed.

Today, `Connection::open` calls `createDirectory` with owner-only access and returns quietly if it fails. A file in the folder's place makes that fail on every call, and nothing tells anyone why. A link to some other folder is worse: creating the folder "succeeds" through it, so the keychain lands wherever the link points. The settings and messaging stores hit the same problem. For that reason I'm using the shared `makeStoreFolder` from set_aside.h rather than adding a keychain-only `lstat` check. It sets aside anything that is not a real folder, logs what it moved, then makes the folder. It also refuses a link it could not move.

What remains is the case where the folder still cannot be made. `open` runs on every call, so logging each failure would flood the system log. I keep `unmadeFolderSaid_` on the connection, write a single warning with the error's description per folder, and still retry every time. Tests should cover three cases. A file in the folder's place is set aside and the store opens. A link is set aside and not followed. A folder that cannot be made logs once across repeated calls.